Error reasons are passed to the error-recording helpers as bare numbers such as 3, 7 or 11. A reader cannot tell what a number means, and a wrong or mistyped number compiles without complaint. Reasons should be given by the named constants from xcodes.h, and the compiler should reject a plain integer. That keeps recorded error codes matching the documented reasons.

Today code_of, lib_error, sys_error and record_error all take the reason as a uint32_t, so any integer goes. Callers write things like sys_error(FN_XWaitEvent, 3, EBADF). lock_table even tests (e.code & 0xFFFF) == 10 to spot a held lock. None of this says which reason is meant. Nothing ties the number to the function either, so reason 3 of one function can drift from what xcodes.h documents. My plan is to make the parameter the Reason type. A bare number no longer converts, and every call site must name an R_ constant. I'll note that rule in the comment on code_of. Since code_of still shifts fn into the upper half and ORs in the reason, the encoded values stay the same.

Every caller then has to change, including lock_table's own signature. Its errno check becomes a comparison with code_of(FN_XLockObj, R_XLockObj_ALREADY_HELD). The shared print_line path serves several functions, so it probably needs a reason that is equal across them; same_reason can pick that. Reason has to be a type that plain ints won't convert to implicitly, and I should check that in xcodes.h. A test should pin down that each recorded code equals code_of with the named reason, matching the old numbers.